The 902–928 MHz band limits and the 12.5 kHz raster step are each defined in several places. This file keeps its own hertz-based copies, the frequency rules header keeps hundred-hertz copies, and the rules files write "80" steps per megahertz by hand. I want one shared definition of the band that every format uses, so the values cannot drift apart.

Right now the listing file defines its own kHertzPerMhz, kBandLowHertz, kBandHighHertz and kCodeStepHertz in its anonymous namespace. ReadField turns a stored code into hertz as kBandLowHertz plus (code minus code_at_902_mhz) times kCodeStepHertz. The frequency rules header separately defines kHundredHertzPerMhz, kRasterHundredHertz and the hundred-hertz band edges. The kpg5d and kpg16d rules write static_asserts with a bare 80 for steps per megahertz. These are the same facts written in different units in different places, and nothing keeps them in step.

I'll move them into one core band header. That header should carry the hertz and hundred-hertz forms, the raster step and kRasterStepsPerMhz. The listing file will then include it and use kBandLowHertz and kRasterHertz from it. The local copies have to go, or the names will clash with the shared ones. I'm not widening stored_numbers.h to hold these, because it is about byte packing, not band facts. While I'm in these files, I'll also put the includes in a consistent order. The arithmetic must not change. A test should check that a code equal to code_at_902_mhz reads as 902,000,000 Hz and that each further code adds 12,500 Hz. The existing static_asserts, rewritten against kRasterStepsPerMhz, should still compile.